When a save covers many folders, every folder is created before the first file is written. The files then wait for the whole tree to stand, even though creating a folder costs about as much as writing a small file. On large recoveries this adds a long idle stretch at the start. Folder creation should overlap with file writing, so each folder's files can go in as soon as that folder exists. The outcome must stay the same: the same folders, the same problems reported to the observer, and the same handling of name collisions between files and folders.

Today runSave walks plan.folders once. For every folder that is not tooDeep and either has files or is ticked (when not deletedOnly), it calls files.makeFolders(dirOf(f)) and passes any failure to observer.onProblem. Only after that loop does it write files folder by folder. So the kernel's work on folders and on files happens strictly one after the other. My plan is to keep the same decision about which folders to make, stored as a per-folder `made` vector. Then a second thread makes those folders while the writing thread writes files.

A second thread needs its own handle on the destination. The anchored output files gain a twin() that opens another instance anchored at the same destination folder. The maker thread owns that twin, and the writer keeps its own. If the run is not anchored, or twin() fails, I fall back to the existing serial loop, which is fine. I pass the plan's dirOf to the maker as a std::function so both threads build paths the same way.

The order matters more than the thread does. Making folders in plan order and waiting for "folder i" would not guarantee that a folder's subfolders stand before its files are written. That breaks a case worth keeping: a file with the same name as a folder beside it. Today folders always exist before files, so the file meets the folder in the collision step and gets renamed, while the folder keeps its name and contents. So I build a family order. The destination (empty relativePath) comes first. Then, starting from the top, each folder's children are appended together and then visited depth-first in plan order. For each folder I record readyAt, the count of folders that must stand before its files go in, which covers itself and all its direct subfolders. If a made folder's parent path is not itself a made folder (a folder ticked deep in the tree), makeFolders would create the ancestors on the way, outside the order. In that case I give up on the order and use the serial path.

Synchronisation is one atomic counter. The maker stores k+1 with release after each folder and notifies. The writer does an acquire-load and waits on the atomic until the count reaches readyAt. Failures go into a per-position vector written before the counter passes that position, so the writer can read them safely after its acquire. Only the writing thread reports, in order, through the same onProblem, tracking how far it has reported. Before writing, it waits for a folder only when that folder has files next and is marked made.

The loop can stop early on cancel or a non-Finished end. Afterwards a finish() joins the thread and reports the remaining failures. The destructor also joins, so an exception or early return never leaves a running thread. restoreFolderTimes still runs last, after finish(), because a folder's time changes with every entry created in it, including subfolders made late.

The test should pin the collision case. In a FAT16 image, rename a folder's long name to the name of the file beside it (Documents/Work's "Reports" to "todo.txt"). Then save the ticked top folder. Expect the run to finish with no failed files, todo.txt to be a directory that still holds budget.csv, and exactly one regular file starting with "todo" beside it, the renamed file. It would also help to check that a plan with a deep-ticked folder still saves correctly through the fallback.